Every record a C board object sends to a real board also goes through full decoding to keep the commanded state current. That decoding builds a fresh decoded record each time, and it costs too much on the hot path. Toggling pins with set and reset bits is by far the most common operation. The per-record cost of keeping the commanded state should drop, especially for pin set and reset. The state it reports must stay exactly what the board model would show.

Today ObserveRecord checks three things: the object has a shadow board, the whole record went out, and the length equals RECORD_SIZE. It then calls tavsim::DecodeRecord, which returns a new DecodedRecord by value, and applies it. That costs a full decode and a fresh object for every pin write, even though GPIO set and reset bits are the common case and only change one port's output data. My plan is to read those two kinds in place with a small reader that returns the port, mask and high/low. The shadow then applies them through a dedicated ExecuteGpioBits, which shares SetOutputBits with Apply, so the two paths cannot drift apart. It still calls Remember when history is kept. Everything else falls back to decoding, now into a DecodedRecord kept on the tav_board and reused, so its storage is probably reused as well. The fast path must accept only records the full decoder would call valid: a valid port index and a 16-bit mask. Anything out of range has to fall through to the decoder so it gets the same rejection. GPIO init must also keep updating touchedPins.

For the test, I'd send a long pseudo-random mix of init, set and reset records with odd ports, masks and modes. It should check that every pin the object knows describes itself the same way the virtual board does, and that enough pins are known for the check to mean something. The cost benchmark also needs operations that go through a C board object, so the saving can be measured.